Tests cannot yet reproduce the program's own write already in progress on a library file. Without that, nothing checks how a job behaves when another write holds the file. Tests need a write that is begun, held open before anything changes, and always ends however the test finishes.

This test helper header already gives tests two ways to hold a library in a busy state. One is a flush that keeps the file in rollback mode until the test lets it go. The other, `heldCount`, keeps a count read open until the job is asked to give way. Neither covers a write that the program itself has begun on the file. I want a helper that opens its own `store::Library` on a path, begins a `store::Transaction`, and holds it until `release()` or destruction. Then any job that writes the file waits at the start of its first transaction, before it has changed anything. I forward-declare `store::Library` and `store::Transaction` instead of including their headers, so this test header stays light. The unique_ptr members then need the destructor defined out of line, where both types are complete.

The class must not be copyable, since two copies would both end the one transaction. `release()` has to end the write without changing anything and be safe to call twice, including from the destructor after an explicit release. `isHeld()` lets a test confirm the hold really took before it starts the job it is testing. A test should check two things. While the write is held, a writing job waits or gives way and the file is unchanged. Once the write is released, the job goes ahead. The accompanying edit moves `TypedText.h` out of `internal`, which probably needs a look at other includes of it.